The ticket list model always exposes every ticket it is given. Some views, such as a compact strip, only want the first few tickets in list order, while the full list stays available. QML needs a way to cap how many rows the model shows, with `count` reflecting the capped number. A negative value should mean no cap.

Today `TicketListModel` shows one row per entry in `m_tickets`, and `count()` returns the array size. `setTickets` resets the model when the length changes. When the length is the same, it compares each row and emits `dataChanged` for the ones that differ. I want a `limit` property whose default of -1 means unlimited. Any negative input is normalised to -1, so that -5 and -1 don't register as different values. A static helper `shown(tickets, limit)` computes the visible row count, which is the smaller of the size and the limit. `count()` and the reset decision in `setTickets` both go through it. That way, replacing a long list with another long list under a cap keeps the view stable instead of resetting it. The per-row comparison loop then runs only to `count()`, so rows past the cap are never read. `rowCount` probably needs to return `count()` too, which I should check.

Changing `limit` resets the model and emits `countChanged` only when the visible count actually moves. For example, raising a limit that already exceeds the list size changes nothing visible. `limitChanged` always fires on a real change. A cheap filter proxy is another option, but it is heavier for a simple prefix. Tests should pin down that negative values are normalised, that a limit above the size is a no-op for rows, and that replacing tickets under a cap with the same shown count emits only `dataChanged`.